The window now creates its controls lazily, only when the game first shows them. That means a button or the add-card picture may not exist yet, and the random-click test helper that picks a clickable control would dereference a null widget and crash. The helper should treat a control that has not been made yet as hidden.

The window used to build every control except the slot labels in its constructor. It now only sizes the control list to the layout table, and each control is made on demand when the game first shows it. pickClickable in the test code walks the buttons through window.button(...) and checks window.Picadd(), and it calls isVisible() on each one directly. Once creation is lazy, either of these can return nullptr, for example Cmdquit or the add-card picture before the game has needed them, and the helper would crash instead of skipping them.

The fix is a null check in front of each isVisible() call. A control that does not exist yet is then not clickable, which matches how isShown and click now treat missing widgets. I am leaving the Piccard loop alone in this step. Whether the slot pictures can also be null still needs a look. A random-play test should run from the opening window without crashing while some buttons are still unmade.